With a real mouse, clicking a cell in the grid's focus row should open the in-place editor and keep it open. Today the editor starts but closes again at once, so a click cannot begin an edit. The editor should stay open, and the tests should reflect the new click timing.

Today OnLButtonDown and OnLButtonDblClk call OnEditCell directly inside the button-down handler when model_.LeftButtonDown says to edit. On a real window, the system hands focus to the clicked grid only after that handler returns. That focus change ends the editor that was just made inside it, so the edit opens and closes straight away. Synthetic SendMessage clicks in the tests never show this. My fix is to post a private grid message, kStartClickEdit, and start the edit from WindowProc once the click has finished. Starting the edit from the focus handler would instead catch every focus change, not only clicks. The posted edit reads the focus cell when it is handled, which should still be the clicked cell.

Because the edit is now deferred, the test click helpers in QueryTable and PairTable need to deliver posted messages after sending WM_LBUTTONDOWN. The title-tip test needs two delivery passes: one for the forwarded click and one for the edit it posts. A real-pointer test should pin the behaviour down. It clicks a cell, checks there is no editor, clicks again in the focus row, and then checks that the editor exists and is still present after pumping messages. It also checks that exactly one begin-edit notification and no end-edit notification reach the parent.